The root-folder tests run against a set of emulated kernels. None of them is a kernel that has openat2 but whose statx reports no mount id, as on Linux 5.6 or 5.7 without a sandbox. That combination should be covered, so the mount-id fallback is exercised where openat2 itself works.

Each TKernel names a combination of openat2 and statx behaviour. Linux5_4 has no openat2 (ENOSYS) and a statx without a mount id. Linux5_6Filtered has openat2 refused with EPERM and the same statx. NoOpenat2 and Openat2Refused keep a full statx. Nothing pairs a working openat2 with a statx that lacks a mount id. That is what 5.6 and 5.7 look like outside a sandbox, so the path where openat2 succeeds but mount ids must come from /proc goes untested. I am adding Linux5_6 with no openat2 error and a statx without a mount id, and rewording the comment above these kernels so it covers plain 5.6 or 5.7 as well as the filtered sandbox.

The Kernels array in the test file needs the new entry next to Linux5_4 and Linux5_6Filtered. The parameterised tests then run once more with it. Because Linux5_6's Openat2Error is 0, the mount-below-the-root test skips it on a machine without openat2, the same as ThisMachine. Its skip message should say that the passes without openat2 check the mount ids. The name-generator lambda probably needs a look too, to confirm the new kernel gets a distinct, valid test name.